The Planner benchmark has three gaps. A profiler can't be limited to the part we time, clicking O.K. in the period dialog until the last window is shown and painted, so callgrind output is swamped by startup and setup. Under the offscreen platform it still spends up to two seconds spinning, waiting for a screen reader that can never appear, and that wait loop busy-spins a core. It also says nothing about memory. The benchmark should run without that pointless delay, be profilable on the measured step alone, and report its peak memory use.

In unePeriode, the timed section clicks d->BoutonOK and then calls QApplication::processEvents, so the last window's show and first paint are handled. The timing is taken between an elapsed timer and tempsProcesseur. Those two calls sit inline among setup code, so callgrind's --toggle-collect has nothing to latch onto. I'll move exactly those two calls into a function of their own and mark it [[gnu::noinline]] so the optimiser can't fold it back into its caller. A comment above it will give the valgrind command line with a wildcard on the name. That avoids adding callgrind client requests or instrumentation macros to the benchmark itself. The timer still brackets only that call, so the numbers keep their meaning.

In main, after etat.Main(), a loop runs processEvents until QAccessible::isActive() or 2000 ms pass. On the offscreen platform no accessibility bridge exists, so every offscreen run pays the full two seconds. The loop also spins with no pause. I'll skip the wait when QGuiApplication::platformName() is "offscreen" and sleep 10 ms per iteration with QThread::msleep. That needs the QThread include. I'm not dropping the wait altogether, because on a real desktop a screen reader's bridge can report itself late, and the printed "accessibility active/off" line and the case label both depend on it. The change costs up to 10 ms of extra latency in noticing activation, which is negligible here.

For memory, getrusage(RUSAGE_SELF) with ru_maxrss after the cases gives the process's peak resident size. That is in kilobytes on Linux, but I should double-check the unit if this ever builds on macOS, where it is bytes. It needs sys/resource.h, so it is POSIX-only. I'll print it as "peak resident size … kB". Since this is a benchmark rather than a test, the check is to run it once offscreen and confirm there's no two-second stall, that the memory line prints, and that callgrind with the toggle collects only that function.